Two problems with changing the password from the console. First, if the program is interrupted, terminated or loses its terminal while a password is being typed, the terminal stays silent afterwards and the user has to reset it by hand. The terminal should always get its echo back, and the program should still end as it would have on that signal. Second, when no password has been set, the change goes ahead without asking for the current one. The built-in default password is the current password in that case, so it should be asked for and checked like any other.

Today `HiddenTyping` reads the terminal settings into its member `saved_`, clears `ECHO`, and puts `saved_` back in its destructor. That only covers a normal return. If SIGINT, SIGTERM or SIGHUP ends the process during `ask`, no destructor runs and the shell is left with echo off. The fix has to happen inside a signal handler. A handler cannot reach the object, so the settings it restores must live at namespace scope. I am moving the saved `termios` there, as `shownTerminal`, and dropping the member.

The handler first calls `tcsetattr`, which is async-signal-safe. It then sets the signal back to `SIG_DFL` and raises it again. I prefer that to calling `_exit` with some chosen code, because the parent still sees the process die of that signal, and ending on Ctrl‑C or a hangup keeps its usual meaning. I install the handlers before turning echo off, so there is no moment when echo is off and nothing would restore it. I keep each previous `sigaction` in an array sized from the signal list, and the destructor puts them back after restoring the terminal. That way any handling the rest of the program had is not replaced for good.

Edge cases. If stdin is not a terminal, or `tcgetattr` fails, nothing is installed. A flag records whether handlers were set, so the destructor does not "restore" actions it never saved. If `tcsetattr` fails, echo was never hidden, but the handlers were installed and are still restored. The handler then writes back the same settings, which does no harm. SIGHUP matters here: closing the terminal window is a common way this code gets cut off. The Qt side's termination handling gains SIGHUP too, so the program treats that signal the same way everywhere.

The second part is in `changePassword`. It asks for the present password only when `passwordSet()` is true. Yet `passwordMatches` already accepts the default password when nothing is stored, and the tests pin that down: the default opens, while other casing, trailing spaces and an empty string do not, with or without unrelated settings in the file. So the guard should go. The present password is always asked for and checked, and a comment says that with none set it is the default one. The failure message stays the same.

For tests, `changePassword` with nothing stored should refuse a wrong present password and should accept the default followed by two matching new ones. The terminal restore is harder to test automatically. It would need a pseudo-terminal and a forked child that gets a signal while reading. At least it should be checked by hand that Ctrl‑C at the prompt leaves echo working and that the exit status shows the signal.